The benchmark code that times a GO run still reads and resets its counters through transitional free functions: the program-wide display counters and the go-loop counters. Those helpers are being removed, because each window should own its own refresh and live state. The benchmark needs to take the same measurements from the program window's panels so that it keeps building and reporting correctly.

RunGo currently calls live::ResetDisplayCounters and live::DisplayCounters for the refresh count, and live::GoLoopCounters for the frame count. It takes a frame baseline before the timed loop and subtracts it afterwards. It also keeps the parameter_set include, which probably only served those transitional paths. The free display functions in the display_refresh header, such as ProgramRefresh, RequestDisplay and ResetDisplayCounters, are being dropped. The test files are already moving to app::P().sensor.live and app::P().sensor.link, so the benchmark has to follow or it stops compiling.

I'll switch the counter calls to app::P().refresh (ResetCounters, Counters) and to app::P().sensor.live.GoLoopCounters.frames, where GoLoopCounters is now a member rather than a call. The measurement logic stays the same: reset the refresh counters, baseline the frames, subtract afterwards. Replot counting through afterReplot is unaffected. I'll drop the parameter_set include. I still need to confirm that app::P() is reachable through an existing include, or add the panels header. A quick run should show frames and refreshes still moving during GO, which proves the counters read are the ones the live loop updates.